The USB camera tests fail spuriously on emulated or heavily loaded machines. Their short waits for a udev event and for stopping a stream after an unplug give up before slow builds finish. Timeouts should only catch things that never happen, so slow but correct runs pass.

In the UsbCamera tests, `UeventsReachAUdevMonitor` polls the monitor fd for 2000 ms before its `next` lambda returns "timeout". `UnplugMidStreamEndsTheStream` gives `uvc_stop_streaming` on a vanished camera 5 s to return. Both limits measure whether something happens at all, not how fast it happens. Under emulation or sanitizers, on a loaded machine, a correct event or stop can take longer than that, and the test reports a hang or a missing uevent that is not real. I raise both limits to 60 s. That is the same ceiling the other test helpers (waitFor, waitEvents, waitFramesSent, wait-count) move to, so the suite stays consistent.

I keep the 300 ms sleep before checking that no frames arrive after the unplug. It only gives stray frames a chance to show up, and a slow machine does not make that check flaky in the failing direction. Longer limits do not slow a passing run, because poll and wait_for return as soon as the result is ready. Only a real hang now takes a minute to report.